A relayout asks every work for the widths of its two names. Today that check reaches into the kept measurement record and compares the kept texts with the current ones. On a large network this costs time on every relayout, even when nothing changed. The question should be answered from a small amount of data kept next to the other fields a relayout already reads. It needs only the widths, not full sizes. Widths must stay exactly what MeasureText answers. A name set again to an equal text in new memory must not be measured again. A name changed to another text of the same length must be measured again.

Right now MeasureNames reads measured_texts_ and checks four things: the generation, the font key, and the two names through SameText. When all match, it copies the kept SIZEs out. Otherwise it falls through to MeasureText, which measures what changed and also handles the duration text. The relayout calls this for every work through MeasureShownText, and only ever uses the cx of each SIZE. The cost is memory traffic. Every call touches the kept record and both kept QStrings, and possibly their characters, for each work. The layout loop even has to prefetch forign_name and the measured texts ahead of time.

My plan is to keep a compact NameWidths record beside the work's hot fields, plus the character address of each kept name. The record holds a stamp, and a length and width for each name. The stamp packs the generation and font number into one uint32. It is 0 when the generation is 0, or when either value exceeds 0xFFFF. A stamp of 0 means "nothing known", and MeasureNames then takes the slow path. MeasureNames succeeds only when the stamp is nonzero and matches, and each name's constData() and size() match the stored key and length. On a hit it returns the widths as ints. The signature changes from SIZE& to int&, so ShownTextWidth, MeasureShownText and the existing test have to take ints too. The header also moves name and forign_name into the lines the relayout reads, so the separate prefetch of forign_name can go.

Comparing addresses is sound only because of sharing. The kept copy holds the characters alive. If name has the same address as kept.name, the two share the data. Any write to name must then detach, because the data has more than one reference, and the address changes. Comparing text, or hashing it, would bring back the reads I want to avoid. The weak spot is an equal text in separate memory: the address check would miss every time. So when MeasureText finds SameText true but the addresses differ, it assigns kept.name = name, and likewise for the foreign name. After that they share, and the next MeasureNames hits without measuring again.

The edge cases all disable the fast path rather than risk a wrong answer. If TextMeasure::Measure fails, measured is false, and the stamp is stored as 0, which matches the existing rule that such sizes are not kept. A name longer than int32 gets a length of -1 from KeptLength, and that also zeroes the stamp. A generation or font number too large for the stamp simply means every call takes the slow path through MeasureText, which is slower but correct.

In MeasureText I update name_widths_, name_key_ and foreign_key_ only when they differ. This follows the existing habit there of not writing unchanged fields, probably so repeated relayouts do not dirty cache lines. NameWidths needs a defaulted operator== for that comparison.

The new test should pin three behaviours. First, a name reassigned to the same text in new memory keeps its width with no extra measurer call, both on the first check after the change and on the next. Second, an in-place edit to a same-length text is measured exactly once more. Third, a text of a different length built from a slice (left(5)) is measured again and gives the new width. The existing test that names agree with MeasureText across font, measurer and duration changes must still pass.